When a stored record has an empty list position, such as an empty phase or an empty unit choice, loading it quietly picks the list's first entry. An empty phase in a pressure-loss record, for example, silently becomes a liquid. A stored sheet always holds these positions, so an empty one means the record was damaged or written incompletely. The user should be told which position was empty and what it was read as, just once. After the record is stored again it holds a value, so reloading it should stay quiet. Positions that may rightly be empty must stay silent.

Today the pressure-loss loader, GetPressLoss, reads an empty PhaseIdx as the liquid phase and fills the liquid's lists from fields 4 and 10. It raises no message at all: the existing test checks that the sink is still empty after that load. The same silent fallback probably exists in the other record loaders (orifice, RO, vortex, control valve, thermowell, integral), because their list positions are read the same way. The cause is that an empty index is treated like any other index that falls back to the first entry, with nothing reporting it.

I want to keep the reading itself. An empty position still loads as the first entry, as the record was always read, so old sheets still open with the same values. On top of that, the loader adds one message that names the field and says what it was read as. For the phase that message is "「液体」として読み込み". I prefer this to leaving the box empty or treating the position as damage that clears results. That approach would change what existing sheets compute, and the damaged-field path already means something different. Because the next store writes the chosen index back, the warning naturally appears only on the first load.

Some positions may rightly be empty and must not be named. In the control valve these are CharacteristicIdx and PipeMaterialIdx, which can be empty when nothing is chosen or a text was typed. The thermowell's WellMaterialIdx is empty when a typed material has no entry. An older gas orifice record written without the wet or dry basis may also lack the vapour-pressure unit, and it should load silently with that unit at index 0 and the wet basis checked. An RO record whose phase is -1 has no flow or density units to read. It should say nothing, store -1 again, and stay quiet on the next load.

Some existing test fixtures leave unit positions empty only for convenience. These now need real values so they stay silent: the orifice list-loading test, the integral stored-results test, and the thermowell fixture's FlowUnitIdx. In the pressure-loss test, the "no messages" check moves to before the empty-phase load, and the empty-phase load now expects exactly one message naming PhaseIdx.

Each record type gets a test built on a shared check. It starts from a freshly stored record and probably empties each listed position in turn. It then expects one message naming that field on the first load, and silence when the record stored after it is loaded again. For the positions allowed to be empty, it expects no message. For the orifice, both a liquid and a gas fresh record are needed, since the vapour-pressure unit only matters for gas.